Breeding today is blind: the main window can randomize, mate and mutate a breeder, but there is no way to mark which worms sound good and breed from those, and no quick way to compare the worm just heard with the one before. Users want to rate worms from the keyboard with Ctrl+0..3 and breed the shown breeder from its rated worms with keypad * or an operation button. They also want to flip back to the previously audible worm with keypad Enter, and to run breeding from the rated worms as a fourth automation mode per channel. This makes selective breeding practical.

The main window has three automation modes, Randomize, Mate and Mutate. Each mode has a row of per-channel checkable buttons of 22 by 20 pixels in the automation group. Each has a TChannelSet, and AutoSet maps a mode to its set, with Mutate falling through to FAutoMutate as the default return. The timer walks each channel and calls Mate or MutateAll on the panel when the channel is in the matching set. RunKeyAction handles the key actions that belong to a panel. FormKeyDown sends every non-None action straight to the current panel. The operation group is a loop over kOperations, where each entry is a pointer to a TWormPanel member. None of this has ratings, breeding from rated worms, or A/B.

The key mapping now yields Rate0 to Rate3 under Ctrl, plus BreedFromRated on keypad * and ToggleAB on keypad Enter. The rating actions belong to the panel: I set the rating of panel.Audible() to the action's offset from Rate0, which relies on the four enumerators being consecutive. BreedFromRated and ToggleAB cannot stay inside the panel. Breeding needs to report to the status line when nothing is rated, and then fall back to mating. A/B needs to restart the scheduler note unless the audition retriggers anyway. So FormKeyDown catches those two and calls the window's own methods. RunKeyAction lists them as no-ops, so its switch still covers every enumerator.

In the operation group, breeding cannot be a plain member pointer in kOperations, because it goes through the window and not the panel. I turn the loop body into a small lambda, addButton, that makes, sizes and places a button. The table entries and one extra "* Breed" button all use it, and the extra button connects to BreedFromRated. Adding a fourth button and a fourth automation row costs height. Rather than let the breeders above shrink, I give both groups a shared kOperationRowHeight of 15. The automation buttons use it as their fixed height, and the operation buttons get it through setFixedHeight. Four rows then fit about where three did.

For automation I add a BreedFromRated row to the row table. The header already grows the enum, FAutoButtons and FAutoBreedFromRated. AutoSet gets an explicit Mutate case, and the fallthrough now lands on the new set. AutomationActive and the mutual-exclusion loop in SpeedButtonAutoClick must include the new mode. Otherwise a channel could run two modes at once, or the timer could stop while only this mode is on. The timer calls BreedFromRatedOn(*panel) and not BreedFromRated(). The latter works on the current panel, and the timer must act on each channel's own panel.

A few edge cases. Automated breeding on a breeder with nothing rated will mate every tick and keep showing the status message. That seems acceptable, since the message tells the user what to do. The settings code now persists the fourth row and clears earlier rows when a later row is checked. The breeders file carries ratings, so ratings survive a restart. Ctrl with any key other than 0 to 3 must still do nothing.

Tests should pin down that Ctrl+0..3 set the audible worm's rating to 0..3. Keypad * and the button should breed from the rated worms, or mate and show the status message when none are rated. Checking the new automation button should uncheck the other modes for that channel, and the timer should breed that channel's own panel. The AutoBreedFromRated accessor makes the set easy to check.